Listing a library checks the state of every camera file. For an unlocked file, that check reads the file a second time just to get the first 16 bytes of data, and it builds a full page cipher only to decrypt those bytes. I want this check to be cheaper per file. The answer must stay the same: the first block must decrypt exactly as it does when the whole first page is decrypted.

Today `CameraFile::stateOf` calls `look()`, which reads the header and the key section in one go. It then calls `readAt` at `encryptedclip::kDataOffset` for 16 more bytes. After that it builds a `ClipPageCipher` from the key and runs `decryptPage(0, …)` on that one block before checking `looksLikeMp4Start`. Constructing the cipher probably sets up OpenSSL contexts every time, and the listing pays for that, plus the extra read, on each file. My plan has two parts. First, `look()` gets an optional out-parameter so that the same read continues through the first cipher block. It fills that block only when the file actually holds it, so a short file still ends in `wrongKey`. Second, a static first-block decrypt keeps one cipher context and one digest context per thread. The AES algorithm is set on it once, and each file then supplies only its key and the IV of page 0. To share the IV derivation with `pageIv`, I move it into a free helper. Keeping a cipher object per file is not an option, because every file has its own key.

The risk with contexts that are reused across calls is that state from an earlier key carries over into the next one. The test should encrypt page 0 with several keys and check that the standalone first-block decrypt gives back the plain page's first 16 bytes each time. The keys come from seeds 1, 2, 1 and 200, so seed 1 is rekeyed after a different key and repeated.